The merge logic for blending a slice into the main image lives loosely across the document class: backup image, slice, overlay, masks, blended region and stroke state are separate members that many functions poke at directly. Load & Merge Slice repeats the backup-and-prepare dance inline. The merge state should be owned by one consistent unit, with merging a file behaving exactly as before, including leaving the document untouched when memory runs out.

Today MergeFile does the merge bookkeeping itself. When no merge is under way (m_merge != 1) it either copies just the blended region back via CopyMainToBackup, when MainAndBackupComparable holds, or builds a full copy of m_mainImage and takes it over as the backup, resetting m_blendedRegion. It then swaps the new slice into m_sliceImage, keeping the previous one so it can restore it if PrepareMerge fails, and finally calls CommitMerge with the buffers and overlay source. Every step reaches into members that other files also manage: AdoptMainImage, NewDocument, ReleaseMergeBuffers, EndMaskStroke and CommitMergeStep all touch the same buffers. That spread is why I am moving them into a merge session object that owns the main-image reference, backup, slice, overlay and masks.

In MergeFile the backup step becomes one call that reports failure, and both failure paths keep the existing "merge " + path out-of-memory report and return before anything changes. Preparing the slice goes to the session together with the current merge settings and fills a prepared result. That way the session, not the document, restores the old slice on failure, and committing it hands back what FinishMerge needs. The mask history clear, the slice path, the log line and the UI notifications stay where they are. The view and the tests still read m_backupImage, m_sliceImage and the others by name, so I keep them as reference members bound to the session. I also need to check that the session is constructed before those references, since members initialise in declaration order. A test should pin down that a failed backup or a failed prepare leaves the main image, the slice and any merge already under way unchanged. It should also check that a successful merge produces the same pixels as before.